The print menu lacks wall documents a director needs during a Swiss event. There is no pairings sheet for the selected round and no alphabetical "where does each player sit" list. There is also no cross table ordered by place. The HTML site only updates when "HTML" is chosen by hand. Add these reports to the print menu, plus a switch that keeps the site current after each round without asking questions. Printed reports should carry the tournament's title block: name, place, date and arbiter.

Today this file wires the print menu's actions to handlers. N5Click, N6Click and N7Click cover tables, tour results and the cross table, and HTML1Click writes the site through ReportHTML. ShowBuiltTable's print button calls PrepareReport without any tournament header. The report layer now offers PairingsReport, WherePlaysReport and SwissCrossTableReport, each taking the tournament and a TReportTarget. So the simplest wiring is a lambda per action passing FTurnir and ReportTarget(). That avoids yet another N-numbered slot. ShowBuiltTable should pass TitleBlockOf(FTurnir) into PrepareReport so the table printouts carry the same header the list reports now get. That means PrepareReport's signature has to accept it, which still needs a look. The live site gets its own method, LiveSiteAfterRound. It does nothing unless miLiveSite is checked, and then calls UpdateLiveSite with FProgramFolder rather than ReportHTML. That way no question dialog appears.

What else has to change: the header has to declare the actions and the method, and the actions must be created, placed in the menu and enabled along with Protocols. The pairings and where-plays reports return false while the round has no pairs. The place of the LiveSiteAfterRound calls after making pairs and closing a round also still needs a look. Tests should pin down the menu's order and the checkable but off switch. They should check the three PDF file names for round 2, and that the final tab disables the pairings items. A fifth check: making pairs with the switch on writes rnd01/pairings.html with the 60-second refresh and asks no questions.